Verifying the ledger through the web API only says whether the chain as stored holds together. Someone who noted a record's hash earlier, such as the day's last hash printed in a summary, cannot ask whether the chain still contains that record. A truncated ledger can still verify as whole.

Today POST /v1/ledger/verify calls ledgerVerify with no arguments, so it only reports whether the chain is internally consistent. Cutting records off the end leaves a shorter chain that still reads as whole. The ledger-side test shows this: after March is cut to two records, VerifyJson still answers whole with 5 records. To catch that, the caller has to be able to name a hash the chain must contain. I'll accept an optional {"head": hash} body. EngineLink::ledgerVerify takes the head, or "" when none is given, and Ledger() gets the request so it can read the body. Reusing the existing verify route is simpler than opening a new endpoint.

Edge cases: a head that is not a 64-character hash must fail with 400. A well-formed hash that the chain does not contain must make the answer not whole. The web test takes the hash after "ULTIMO RECORD DEL GIORNO: n. 2, hash" from the day summary and checks three things: that hash verifies whole, 64 'a's gives false, and "abc" gives 400. The route comment also needs updating.